When a company's data lives on the server instead of in the local file, queries that cast text to a number behave differently. On the file, CAST(x AS INTEGER) or CAST(x AS REAL) reads whatever number starts the text and gives 0 when there is none. The server rejects such text outright, so statements that work against the file fail on the server, for example ones that pull the trailing number out of "Invoice 512". The server should give the same results as the file for these casts, including nested casts and casts around functions, while quoted text that only looks like a cast stays as it is.

Today translate runs each statement through globAsRegex and then the trigger and PRAGMA handling, and nothing touches CAST. A CAST(strText AS INTEGER) reaches the server unchanged. The server's cast from text to integer or double precision raises an error on anything that is not a clean number. The file's engine takes the leading number, allows leading whitespace and a sign, and falls back to 0. So the statement itself is valid on both sides, and only the meaning of the cast differs.

I will leave the casts themselves alone and give the server functions that read text the file's way, then rewrite every CAST(expr AS INTEGER) and CAST(expr AS REAL) into calls to them. Replacing the type with a domain or overriding the server's cast would change behaviour for everything, and a cast's target type cannot carry this logic. So the work splits in two. engineFunctions gets tarnwick_integer and tarnwick_real. translate runs the rewrite after globAsRegex, so both changes apply before trigger detection. The integer function has overloads for text, double precision and bigint. The text overload takes a leading optional sign and digits and defaults to '0'. It goes through numeric and clamps to the bigint range, so "99999999999999999999" saturates and does not overflow. The double overload truncates toward zero, clamps as well, and tests v <> v, which never holds on the server since it counts NaN equal to itself. The real function reads a leading decimal with an optional exponent and also defaults to 0. All of them are STRICT, so NULL stays NULL, as the file's cast does.

The rewrite has to be a small scanner, not one regex, because the expression inside CAST can hold parentheses, nested casts and quoted strings containing ")" or even the words "CAST(x AS INTEGER)". I skip over single- and double-quoted text, and doubled quotes count as escapes inside them. When the scanner finds a word-bounded "CAST (", it matches parentheses to find the close, skipping quotes inside. It then checks that the inner text ends in "AS INTEGER" or "AS REAL". If it does, it emits the function call with the operand rewritten recursively, which handles CAST(CAST(x AS REAL) AS INTEGER). If the parentheses never balance, or the target is some other type such as TEXT, the "CAST(" prefix is copied through and scanning goes on inside. Any inner casts still get converted that way.

A few edge cases are worth thinking through. Matching only at an offset where the character is 'c' keeps the anchored regex cheap. The \b guard stops identifiers that end in "cast" from matching. The target regex is anchored to the end of the inner text, so an "AS" earlier in the operand does not confuse it. If a cast is never closed, the text is passed on as it stands, and the server reports its own error.

The test should compare the file and the server row by row on the same data. The texts should include empty, "Invoice 512", an overlong number and many random mixes of signs, dots, 'e', letters, quotes, non-ASCII characters and digits. The query should check integer and real casts, a quoted literal that looks like a cast and must come back unchanged, a cast around substr/rtrim with quoted arguments, and a nested cast. Ordering by the text and the cast results keeps the rows aligned across both databases.

The float regex probably needs a check against the file's rules for forms like "1." or ".5e". The test's random mix should expose any gap there.